When the selection is changed by dragging the slider or by selecting a sample range programmatically, the editable start/end entry fields in the dialog keep showing stale values. They should always reflect the current selection, so users can trust and edit them.

In CMainDlg, both SyncSelectionFromSlider and SelectSamples update the selection state. The first refreshes the slider labels. The second flips the START/END and SAVE/CLEAR button enablement. Both then refresh the waveform readout and repaint the view. Neither touches the edit entries, so after a slider drag or a SelectSamples call those fields still show the previous selection. I already have, or will add, a routine that writes the current selection into the entries: UpdateEditEntries.

I'll call it in both paths, right before the readout update, so the entries and the readout come from the same state. I'd rather keep it in these two callers than push it into the slider's UpdateLabels, because the slider shouldn't know about dialog fields. One thing to check is that UpdateEditEntries doesn't fire the entries' change handlers and loop back into a selection update. A test should drag the slider and call SelectSamples, then assert that the entries match the new first/end values.